Several enumerations in the engine are plain unscoped constants: the log levels, the language manager's choice of whether to store a language setting, and the GUI component types and alignments. They spill bare names like LogLevelHint, KeepSetting, ComponentButton or AlignLeft into the surrounding namespace and turn silently into int, so a level, a component type and an alignment can be mixed up with each other or with ordinary numbers without any complaint from the compiler. These should become strongly typed, qualified names, with all callers and tests updated. Logged messages, their levels and the language-switching behaviour must stay exactly as they are.

The language manager tests check start-up selection, loading and lookups, and icon sets. They do this through log.Contains with bare constants such as LogLevelHint, LogLevelWarning and LogLevelError, and they call SwitchLanguage(id, LanguageManager::KeepSetting). Tests for fonts, screen files, language data and menu screens follow the same style. The screen tests also compare GetType() with ComponentButton or ComponentUnknown, and GetHAlign() or GetVAlign() with AlignLeft, AlignBottom or AlignUnknown. All of these names are unscoped and convert freely to int. The language-data test shows this most clearly: it loops with `for (int level : {LogLevelWarning, LogLevelError})` and hands that int to log.Texts.

The trouble is that nothing ties a value to its meaning. A log level can go where an alignment is expected, and a component type can be compared with a plain number, and both compile cleanly. The flat names also crowd the namespace, which is why most of them carry a prefix such as LogLevel, Component or Align. I want scoped enums, so that the qualifier does the job the prefix does now: LogLevel::Hint, LogLevel::Warning, LogLevel::Error, LanguageManager::ESetting::Keep, ComponentType::Button and ComponentType::Unknown, ComponentAlign::Left, ComponentAlign::Bottom and ComponentAlign::Unknown. A namespace wrapped around the old unscoped enums would also fix the naming, but the values would still turn into int, and that implicit conversion is the part I most want to remove. The prefixed spellings also go away rather than staying as aliases. If I kept them, callers would never move to the new names.

In this test file the work is mechanical. Each log.Contains call gets the qualified level, and each SwitchLanguage call passes LanguageManager::ESetting::Keep. The same renaming applies to the font, screen-file, language-data and menu-screen tests. The menu tests use the namespaced form tsv::LogLevel::Error in log.Has, so the enum probably lives in namespace tsv. The language-data loop has to declare its variable as LogLevel instead of int, because a scoped value no longer narrows into int.

Outside the tests I still need to check everything that takes or stores these values. The log-capture helpers behind Contains, Texts and Has have to accept LogLevel rather than int, or these calls will not compile. Any logger code that filters by comparing a level with a threshold keeps working only if both sides are LogLevel, because scoped enums compare with each other but not with integers. Places that print a level, use one as an array index, or read a component type or alignment out of XML into an int will each need an explicit cast or a lookup. Switch statements over these enums need their case labels qualified. The screen parser's path for an unrecognised alignment or type has to produce the Unknown value as before.

The other value of SwitchLanguage's setting parameter, the one that does store the choice, also needs a qualified name. Start-up calls it when a language is first detected, and GetConfig().language and languageDetected must still be written exactly as they are now.

None of this should change behaviour, so the existing assertions are the test. The same messages must appear at the same levels, for example "Found resources for language: Deutsch" as a hint, "Resource path Missing not found." as an error and "Invalid Icon ID:coin" as a warning. Code page 1250 must still load for language 7, and the screen components must still parse to Button, Left and Bottom, or to Unknown for the odd entry. If every existing test passes after the renaming, the type change altered nothing at run time.